In the entity properties sheet, pressing Cancel should leave the instance as it was. On the Custom Data page it does not. When I type a value into the edit field and then pick another line in the list, the typed value is written straight into the instance's parameter block. A later Cancel keeps that value. The other pages already discard their edits on Cancel. Custom Data values should behave the same way: they should reach the instance only when the sheet is confirmed with OK or Apply, and Cancel should drop every value typed on the page.

Today the Custom Data page reads from and writes to the instance's parameter block directly. ValueText formats a value from instance->parameterBlock plus the token's offset. StoreCustomValue writes the parsed edit field into the same place, and it runs whenever the selected line changes, not only on PSN_APPLY. Any edit followed by a change of line therefore changes the live instance at once. Cancel has nothing to roll back, because this page never keeps a separate copy. That is why a value typed and then left by selecting another line outlives a Cancel.

My fix is to give the page its own working copy. InitCustomDataPage copies the instance's parameter block, parameterBlockSize bytes, into a file-scope std::vector<uint8_t>, next to the existing customDataLine. All reads and writes on the page then go to that copy. On PSN_APPLY I first store the current field, as the code does now, and then memcpy the copy back into instance->parameterBlock. If the sheet is cancelled, nothing ever copies the vector back.

I also considered the other obvious route: snapshot the block at init and restore it on a cancel or reset notification. That keeps the direct writes and adds a second path that has to catch every way the sheet can close. Changes would also stay visible on the instance while the dialog is open. Working on a copy makes commit-on-OK the only way a value reaches the instance, and it is closer to how the rest of the sheet presumably defers its changes.

ValueText no longer needs the instance, since it reads only the copy, so its signature drops that parameter and the three callers follow. LineToken is the guard every reader and writer goes through, so it gains a check that the vector's size equals type->parameterBlockSize. If the instance has no type, no block, or a zero-size block, InitCustomDataPage clears the vector. LineToken then returns null and nothing indexes into an empty buffer. The apply path repeats the size check before the memcpy, so a mismatch can never copy the wrong number of bytes. One subtlety concerns floats: StoreCustomValue compares the field text with ValueText to keep the digits beyond the six shown. That comparison now reads the copy, which holds the same value until the page edits it, so an unchanged field still leaves the stored bits alone.

The vector is global, like customDataLine, which is fine as long as only one sheet is open at a time. Init reassigns it each time the page is created, so it cannot carry over from an earlier sheet. Whether the sheet can ever be opened twice at once, or the page initialised without being shown, is something I should probably check, but the current code already relies on the same assumption for customDataLine.

The test should open the entity sheet and make edits on every page. On the Custom Data page it should set IDC_CUSTOM_VALUE and then select another line in IDC_CUSTOM_ITEMS, which triggers the intermediate store, and then press Cancel. It should then check three things: the instance record up to meshEntity is byte-identical to before, the parameter block equals its earlier bytes, and the mesh entity's position is unchanged. The existing tests that store a value on a line change and confirm with OK still cover the positive path.